The blocked evaluation modes compute their block length in two separate places. The context's rank is calculated one way, and the window layout that splits vectors into blocks has its own copy of the rule. If the two ever disagree, encrypted blocks stop lining up with what the context expects. There should be a single rule that both sides share and that is exact for every dimension.

For BLOCKED and BLOCKED_SHARED_A, `rankFor` currently uses floating point: it takes `std::log2` of the dimension, halves and floors it, raises 2 to that power with `std::pow`, and clamps the result to at least 32. The window layout code has its own `blockWidth`, which computes the same intended value with integer bit math: `(std::bit_width(n) - 1) / 2` gives floor(log2(n)/2), then a shift, then the same clamp to 32. These are two copies of one rule. The double version also relies on `log2` being exact at powers of two, which the integer version never has to.

I'll move the integer implementation next to the context as `blockRank`, declared in the context header with its formula documented. `rankFor` will call it, the layout will include that header instead of keeping its own function, and `<cmath>` can go. The rule needs n >= 1, because bit_width(0) - 1 would wrap. The layout already rejects n == 0, and the context code is documented to accept dimensions only from 1 to 4096. A test should check that `blockRank` matches the old formula across that range, especially at powers of two and on either side of them, and that it gives 32 for small n.